The main and settings windows reach the platform (glass frame, window moves, browser, system-settings notices) through a global, so they cannot be built against anything but the real desktop. Start-up should hand both windows, and the configuration opening, the platform it already has, while separators still refresh whenever the system announces changed settings.

Today createMainWindow builds MainWindow from only settings and version, and OpenConfiguration gets the same two. MainWindow's constructor calls Platform::current().followSettingsChanges itself to re-read separators. createWindows builds SettingsDialog from settings alone. Because both windows fetch the platform globally, a test cannot swap in a fake desktop, and the windows depend on more than they need. Since MainWindow now takes a Desktop& and exposes readRegionalSettings, the listening should move out to start-up rather than stay inside the window.

So I pass platform, probably a member start-up already keeps, to MainWindow, OpenConfiguration and SettingsDialog. I create a SystemSettingsNotifier on that platform, parented to the window so it dies with it, and connect its settingsChanged to readRegionalSettings. OpenConfiguration's signature in Startup needs updating to match. A test should pin down that a settingsChanged emission makes the window read the regional separators again, and that a fake desktop is enough to build both windows.